Tree deletion in the expression code currently builds a temporary work list on the heap. If memory has already run out, that list can fail to grow, and a failed cleanup leaks or aborts. Deleting a subtree should need no allocation at all, so cleanup always succeeds, even under memory exhaustion.

Right now EqElem::DeleteTree pushes the root onto a std::vector, then repeatedly pops an element, has ReleaseChildren append that element's children to the vector, and deletes the element. That avoids recursion, but every push_back can allocate. DeleteTree is exactly what runs when an allocation has failed and partial trees need tearing down, so it can throw at the worst moment. Every element already has a parent pointer P, and once an element is queued for deletion its parent link is no longer needed. So I can thread the pending elements through P as an intrusive stack. I clear root->P so the chain ends, and each child I take over gets P pointed at the current stack head. I null out the parent's C, L or R slot so nothing is left pointing at an element that is about to go. Unary and binary elements are told apart with AsUnary and AsBinary. Leaves have no children to push.

This no longer calls ReleaseChildren, so I should check whether anything else still uses it. The header comment on DeleteTree should also say that it does not allocate. A null root returns at once. A test should delete a very deep chain and a wide tree without crashing. Ideally it should also run DeleteTree with an allocator that fails, to show that deletion still completes. Each element should be freed exactly once, which a leak checker can confirm.